Exporting from a list made by `ostrevan-scan --json` does not work for messages the scan found inside compressed data (gzip, zstd, zlib streams or deflated zip entries). The export reads each message's bytes at its volume offset. For these messages, the bytes exist only after the stream is expanded, so they cannot be read or their sha256 does not match. Such messages carry a path like "1048576-GZIP-5123" in the list. The export should expand the named stream from the volume again, take the message's bytes from it, and check them against the recorded hash. Streams holding many messages should not cost one expansion per message.

The scan's compressed-data code expands a stream into `expanded_` and cuts the text runs of that buffer into messages through `parser_`. It reports each message with a forensic path made of the stream's offset, its kind and the offset inside the expansion. The export command uses only `offset` and `size` and calls `reader.Read` on the volume. For a message inside a gzip stream, that offset does not point to its text, so the export fails. I want the compressed-data code itself to do this lookup. It already knows how each kind is expanded and where a zip entry's data begins, so the export ends up with the same bytes the scan hashed.

I need two pieces. The first is a static parser that turns a path string into its three parts. It accepts exactly two dashes, decimal numbers of at most 19 digits so that a `uint64_t` cannot overflow, and a kind among GZIP, ZSTD, ZIP and ZLIB. Anything else returns nothing, and the export reports that as a malformed list line rather than as a read failure. The second is a method that re-expands the named stream and returns a subspan. For ZIP, the path's offset is the local header, not the data. I read the header, check the magic and that the method field is 8 (deflate), because only deflated entries get paths. The data then starts after the fixed header plus the name length and extra-field length at bytes 26 and 28. Other kinds get `MakeZlibExpander` or `ExpanderFor(kind)`. If no expander exists in this build, I return nothing. The expansion runs with a `TNullMessagePump`, since nothing needs to be reported.

A list usually holds many messages of one stream in a row. So I remember which (offset, kind) pair `expanded_` currently holds and expand again only when the path names another stream. That memory goes stale when `Examine` reuses `expanded_` during a scan. So `Examine` has to clear it first, or a later lookup on the same object could read bytes from the wrong stream. The bounds check must not overflow: I test `InnerOffset > size` first and then compare `count` against the remaining bytes. A stream that expanded short simply fails that check, which matches the documented "cannot be expanded that far". I do not check whether the expansion ended well. The export's sha256 comparison still catches a mismatch.

While in `CutExpanded`, I also pass `SplitMessages` whether the run ended cleanly, since its signature is gaining that flag. A clean end is the end of the expanded bytes or a NUL. Any other stopping byte means stale data may follow the text. This matches what the run rules do on the volume, so cuts inside expansions follow the same logic.

On the export side, I build a reader that clamps reads to the volume size and hands back spans over a reused string. If a path is present, the message comes from `ExpandedBytes`; if not, it comes from the volume as before. Error messages name the path when there is one. Tests should pin down several things. `ParsePath` should reject a missing or extra dash, an empty or overlong number, non-digits and an unknown kind. A message inside a gzip stream and one inside a deflated zip entry should export with a matching hash. Two messages of one stream should come from a single expansion. An inner offset or count past the expansion should fail, and a lookup after `Examine` should not reuse the old stream.